Browsing a large selected ISAM table is slow. Every count reads the whole index even when the selection limits the first key part. Reaching a distant uncached line means walking from the nearest cached line, and the DisplayTable that follows SetSelection counts the same lines again. Counts should read only the relevant key ranges, any line should be reachable in a short, bounded walk, and the results must stay identical to a full scan.

Today CVQTableISAM's count iterates the whole index with the selection applied. It keeps at most 64 records and the positions of 1024 lines, so an uncached line far from those is walked to record by record. For line 500 the walk starts at line 0, and every record read counts, passing or not. Where the selection limits the first key part, such as name = N00* on the name index, the scan reads records that cannot pass. SetSelection counts, and then the DisplayTable on index 0 counts again.

I will give the browser an owned SLineIndex, forward-declared in the header and held as a pointer, that records what the last count learned. Where the selection limits the first key part, it reads only the key ranges that can hold passing records, and it keeps the address of every 256th passing record plus the ends as anchors. A walk then starts from the nearest anchor or cached line. Sparse selections also add an anchor after 4,096 unanchored reads. If the anchor allocation fails, lines are walked from the cached ones as before. Tests must show that key-range counts match full scans across index types, and that line 500 is reached back from the anchor on line 512.